When ModemManager is running on Linux, it can probe a USB serial cable and get in the way of talking to the radio. The port setting dialog gives no hint of this. The user has to guess why Read or Write fails. The dialog should say, under the port list, when ModemManager may probe the port the user has chosen, and how to stop it.

Today the port dialog lists the system's ports, the demo radio, and a path field. Picking an item writes its path into that field through OnItemChanged. Nothing in the dialog says anything about ModemManager. I want a note under the list, in a word-wrapped and selectable label that is hidden when it has nothing to say. It should be refreshed on every textChanged of the path field, not only on list selection, because typed paths and list choices both end up in that field. An empty or whitespace path shows no note. A COM name has to be turned into its device with DevicePathForPortName before I ask, so COM2 is checked as /dev/ttyS1.

The check itself is dpmr::ModemManagerNoteFor by default. A test cannot rely on the real system, so I add SetModemManagerCheck to take a function from device path to note text, where an empty string means no note. Setting the check also refreshes the note at once. The same note should be added to PosixSerialPort's open failure, so that the error message carries the fix too.

The test should fake the check so that it answers only for /dev/ttyUSB4. It should confirm:
- the note starts hidden;
- selecting that port shows the note with its fix text;
- typing COM2 asks about /dev/ttyS1 and hides the note;
- clearing the field keeps the note hidden;
- Cancel leaves the port name as it was.